tiff_stack_dims quietly cuts a path at its first NUL character. A char array or string holding "real.tif" followed by NUL and more text then opens real.tif, a file the caller never named. Such a path names no file, so it should be refused with an input error rather than truncated.

Today pathText converts a char array with mxArrayToString, and a string object is converted the same way after calling "char". That conversion stops at the first NUL, so anything after it is dropped. I plan to read the mxChar units through mxGetChars first and refuse the path with tiff:inputError and "The path contains a NUL character" when any unit is zero. Only after that check do I convert the text. Both branches should share this check in a single charText helper. The string branch, if the char call fails, should throw the type error directly.

The test double needs work too. Its text_array takes a const char*, so it cannot build a char array with a NUL in it. It needs to take a std::string and stop at the string's length, not at a zero byte. Array::char_row has to use it, and mxGetChars has to exist in the double. The tests should put the NUL in several places: in the middle, at the end, and at the start. They should also cover a NUL after "é", where the byte count and the character count differ, and each case should be run as both a char row and a string object.